The phase benchmark builds its grid of line segments in a perfectly regular order and direction, which real input read from a file never has. The timings therefore flatter the engine. The generated line work should come in random order, with random segment directions, so the measured phases reflect realistic input.

Right now `grid` walks the lattice in x, y order and emits each segment from the lower point to the next one, with ids increasing as it goes. Several engine phases care about input order: the bulk load builds node entries from start and end per segment and sorts them, and the polygonizer sorts records by key. A pre-sorted, consistently oriented input makes those sorts and merges unusually cheap, so the phase numbers are optimistic. I'll shuffle `out` with `std::shuffle` using the same `rng` that already drives the jitter, then flip each segment's start and end on a random bit. That needs `<algorithm>`. Because the generator is seeded, the shuffled order stays reproducible from run to run. Ids are left as they were assigned, so they no longer match position, which is also what file input looks like.

The other option would be to keep order and only flip directions, or vice versa. Both leave some regularity in place, so I'll do both. Flipping a segment changes neither the geometry nor the topology. The polygon counts and areas the benchmark reports should therefore be unchanged, and that is worth checking against a run on the unshuffled grid. The engine must also give the same output whatever the input order. The new slot-based node merging and the position tie-break in the sorts probably exist for that, and a test could compare results for an ordered and a shuffled input.